When two releases of the same font family are installed side by side, for example fonts-liberation 1.07 next to fonts-liberation2 2.1, width measurement can pick the older release. The two share family name, style, width and format, so the older one wins only because its file path sorts first. The newer Liberation release is the one whose metrics match Arial, Times New Roman and Courier New, so it should be the one measured, whatever order fontconfig lists the files in. Style must still take priority, and when versions are equal the choice should stay stable rather than depend on listing order.

Today find_family asks fontconfig for every scalable face of the family with FcFontList and keeps the one with the smallest key. That key is a tuple: slant mismatch first, then distance from the wanted weight (regular or bold), then format_rank, which puts CFF/TrueType or .otf/.ttf files ahead of Type 1 copies, then distance from normal width, then the file path, then the face index. The winner fills out.family, out.path, out.index and out.weight.

Nothing in that key knows about font versions. With two releases of Liberation installed, both entries tie on slant, weight, format and width. The path breaks the tie, and "/liberation/" sorts before "/liberation2/" because '/' is below '2'. So the 1.x file always wins. The newer release is the one whose widths are those faces' own, so measurement comes out wrong on any system that keeps both packages.

The fix is to fetch FC_FONTVERSION along with the other properties and rank a higher version ahead of a lower one. I'll place it after the style criteria and ahead of the path, so style still comes first. If only the older release has a bold face and bold is asked for, the older bold must win over the newer regular. The path and index stay as the last tie-breakers, so with equal versions the result is still decided by path rather than by listing order. A face that reports no version gets 0 through get_int, which ranks it below any face that does report one. That seems right.

I could add one more element to the existing tuple in place. But the choice logic is buried inside a function that needs a live fontconfig setup, so it can't be tested against a controlled set of candidates. The only way to exercise the two-release case would be to install both packages. Instead I'll split it. find_family will only gather plain records: family, path, index, weight, slanted, width, outline flag and version. A separate choose_font will take that vector plus bold and italic and return the index of the best entry, or -1 if the vector is empty. format_rank becomes a plain boolean, outline_format, with the same CFF/TrueType and extension rules. The tuple and std::abs move out of this file with the ranking, so cstdlib and tuple are no longer needed here and vector is. find_family then copies family, path, index and weight from the chosen entry and returns false when nothing qualifies, as before. The family name rule stays the same: the asked family if given, otherwise the one fontconfig reports.

The test can now build entries by hand and needs no installed fonts. For two Liberation Sans regular entries, one with version 70123 and one with 137625, the newer must be chosen in both listing orders. A bold request where only the older entry is bold must pick the older one, to prove that style still outranks version. With equal versions, the entry with the smaller path must win even when it is listed second. An empty list must give -1.

The header comment in the installed-font tests should also say Liberation 2, since that is the release whose metrics the expectations rely on. Other callers of the ranking logic, if any, still need a look to confirm they go through find_family.